Everything in the text I/O library lives in one flat namespace, textio, apart from a detail namespace. That flat space mixes name resolution, unit tables and run-time reporting. Other subsystems are being split into their own namespaces, such as doors, runs and results. Textio should follow the same pattern, with each part reachable under its own sub-namespace. Name resolution, its device kinds and its result type should sit under a files part, and the unit operations under a units part. The name-resolution tests must keep passing, with the same behaviour, under the new qualified names.

Today this test file reaches resolveName, ResolvedName and DeviceKind directly under textio. The reorganisation moves those into textio::files, while the unit code (connect, connectDevice, connectAtFirstUse) moves into textio::units::detail and now spells files::ResolvedName and files::DeviceKind. Once the declarations move, the test's using-declaration for DeviceKind and every textio::resolveName / textio::ResolvedName reference stop compiling. So this file only needs its qualifications updated.

I could add a namespace alias or a using-directive for textio::files at the top of the test to keep the bodies short. But the other test files being updated spell out textio::units:: in full, so I'll do the same here. I'll keep only the existing using-declaration for DeviceKind, repointed at textio::files::DeviceKind, because the case tables use it heavily. No expected values change. Trimming, truncation to the long256 prefix, the absolute path built from workingDirectory(), recognition of console and null device names, and the case where "dir/nul" stays an ordinary file under cwd all stay exactly as asserted now.

The tests should keep pinning down the same behaviour, so nothing new is added. The real check is that they compile against the new headers and pass without change, which shows the move altered no behaviour. Any other callers of resolveName, such as the inquire code, probably need the same requalification. That needs a look across the project, not just here.